The test sources do not match the project's clang-format style. Some initializer lists are misaligned, long lines run past the column limit, includes are out of order, and argument chains are wrapped inconsistently. A formatting check will flag these files, and noise from style drift makes real changes harder to review. The goal is for every test file to format cleanly with no change in behaviour.

In this test file two spots drift from the formatter's output. In `addWindowRows`, the `QStringList windows` initializer is laid out in two columns, but the padding after the first-column entries is one space short. `QStringLiteral("frmFortuneCookieDisplay")` is the longest first-column entry that has a second column beside it, and the rows above it do not line up with it. In the popup check, the `QVERIFY2` message builds its string with `.arg(press + 1).arg(...)` and breaks inside the second `arg` call. The formatter prefers one call per line in that chain. Neither spot changes what the test does: the window names and their order stay the same, and so does the failure message text.

I am reformatting by hand to match what clang-format produces, not rewriting these expressions, so there is nothing to review beyond whitespace. Other test files need the same pass: include sorting, a `WindowId` vector realigned, long `QCOMPARE` lines split, and single-line overrides expanded. Where a `QTest::newRow` data table reads better hand-aligned, I wrap it in `clang-format off`/`clang-format on` instead of letting it be reflowed. The check that matters is that clang-format reports nothing to change and that the existing tests still build and pass with unchanged results. No new test is needed.